The JPEG reader accepts files whose scan data stops early at a marker. For example, a file cut in half with an end-of-image marker added back decodes "successfully", and the missing part of the picture is made-up pixels. A tiny file can also declare an enormous picture. For multi-scan files this makes the library reserve whole-image buffers of a few bytes per pixel before anything shows the data is missing. Such files should be refused, including progressive ones. A small hostile file should fail quickly without first claiming hundreds of megabytes.

Today the reader installs its own error manager. Errors longjmp back through `onError`, and warnings go to `onMessage`. `onMessage` only records a `truncated` flag when the warning code is `JWRN_JPEG_EOF`. `read` checks that flag after `jpeg_start_decompress` and again after the scanline loop. That covers a file that simply ends. It misses a scan that ends at a marker, such as an end-of-image marker appended after half the data. In that case libjpeg raises `JWRN_HIT_MARKER`, not the EOF warning, fills the rest with invented pixels, and reports success. So the first fix is to treat `JWRN_HIT_MARKER` the same as EOF.

With a flag, the library keeps going after the warning. For a multi-scan file, `jpeg_start_decompress` reads every scan into whole-image coefficient buffers, and a truncated file still gets those buffers filled. I'd rather leave the moment the warning arrives. Calling `onError` straight from `onMessage` longjmps out through the same path errors already use. That lets me drop the `truncated` member and both checks in `read`. Every owned resource already lives in members, so the early exit cleans up as before.

The memory problem starts before any scan data is read. After `jpeg_read_header` the component geometry is known, and for a multi-scan file `jpeg_start_decompress` reserves buffers for the whole picture. A file of a few hundred bytes can declare dimensions that pass `pixelCountAllowed` and still cost a lot. A Huffman code takes at least one bit, so a complete scan costs at least one bit per 8×8 block of each component it codes. An n-byte file therefore holds at most 8n blocks of any one component. I take the smallest `width_in_blocks` × `height_in_blocks` across `comp_info`, since a scan might code only that component. I refuse when that minimum divided by 8 exceeds the file size. Using the minimum keeps the bound loose enough not to reject real files. The products are done in `std::uint64_t`, which needs `<cstdint>`.

Arithmetic coding can spend less than a bit per block, so the bound doesn't hold there. For `arith_code` I skip the check and leave those files to the memory ceiling the converter applies. The check sits beside `pixelCountAllowed`, before color-space setup and `jpeg_start_decompress`, so nothing has been reserved yet. The comment above `jpeg_start_decompress` has to change too, since it no longer claims truncation is known before allocation.

The TIFF side is being tightened in the same spirit: errors and libjpeg's premature-end warnings get noted, and uncompressed pictures are size-checked. That lives elsewhere and probably needs its own review. This reader only has to be consistent with it.

Tests should pin down two things. First, a baseline JPEG and a progressive JPEG, each halved with an end-of-image marker appended, must both be refused. Second, a tiny file declaring a huge picture must be refused, and the process's peak address-space growth while decoding it must stay under 200 MB; a fresh process makes that measurable. Intact baseline and progressive files must still decode, so the size bound has to be checked against ordinary images as well.